A backup tool run (gbak, 7z and so on) can hang forever, and nothing stops it. The service then stays stuck in that pass and cannot be stopped cleanly, because the running tool keeps going. Each tool run should have a maximum running time, and a stop of the service should end a tool that is running instead of waiting for it. The result should say plainly which of these ended the run. When writing the tool's log fails, the error should also give the system's reason, not only the file name.

Today TComando::executar hands the command straight to platform::runChild and waits until the child ends by itself. It then fills TResultadoComando from started, exited, exitCode and signal. Nothing bounds that wait. A gbak that hangs on a locked database, or a 7z stuck on a slow share, blocks the backup pass for good. A service stop also has to wait for it. executarParaArquivo has its own weakness: every write failure on the log throws the same "Não foi possível gravar o log <path>" text, so a full disk and a bad permission look the same.

The platform layer is getting a ChildLimits with a timeout, a killGrace and a stopRequested callback that is polled while the child runs. ChildResult reports the outcome through timedOut and stopped. The child is ended through its process group, so the killing itself lives there. What this layer has to do is carry its own bounds into that call. I'll take a TLimitesComando holding tempoMaximo and an interrupcao object. executar and executarParaArquivo both get it as a new parameter. tempoMaximo maps to limites.timeout. When an interrupcao is present, stopRequested becomes a lambda that captures it by value and asks interrompida(), so the polling stays in one place. I could have added a second runChild overload, but a parameter that defaults to {} on the platform side keeps existing callers unchanged.

There are a few edge cases. If the stop has already been requested, there is no point in starting the child. I return right away with interrompido set and a motivo saying the program was not started. Timeout and stop are checked before !started, because they describe the real cause. The timeout and stop motivos use only the file name of the program, so they read well in the job log. It gives the limit in seconds from tempoMaximo.count(), which assumes the limit is held in seconds; I need to check the declaration. For the log error I keep no state of my own. I set errno to 0 before the open and before close, and the message uses std::generic_category().message(errno), falling back to "erro de escrita" when errno is 0. errno after a failed stream operation is only probably meaningful, which is why the fallback is there.

The callers change with this. TProcessBackup::executarComando builds the limits from FAmbiente.limiteFerramenta and FAmbiente.interrupcao. executarGbak now fills a motivo through a new reference parameter. When the tool never started, timed out or was interrupted, it appends r.motivo to the tool's log file, because gbak itself wrote nothing about that. Other call sites of executar and executarParaArquivo still need a look to pass the limits, or to rely on a default if TLimitesComando has one.

The platform test should pin down a child that sleeps, one that ignores SIGTERM, and a grandchild that keeps the pipe open, all ended within bounds. It should also check that a stop request sets stopped rather than timedOut, and that a run that stays within generous limits behaves exactly as before. At this layer a test should check that an already raised interruption never starts the program, and that the motivo text tells a timeout from a stop.